When a song or playlist name, track name, session name or unit suffix becomes a file name, the file should always land directly inside the intended folder. Today the name is joined with juce's getChildFile or getSiblingFile, which read their argument as a relative path. A name that looks like a path, such as "..", or one containing separators, can therefore resolve somewhere other than where the project, audio or device file belongs. Saving, renaming, importing, merging and relocating should all keep every generated file directly in its folder, whatever the user typed.

Throughout SongProject, paths are built by handing a user-derived string to folder.getChildFile or projectFile.getSiblingFile. This happens in saveAs, setSongName, relocateMissingAudioFiles, getDeviceTrackFileName, mergeTracks, pointTracksAt and createStereoSongProject. Most of these strings pass through LibraryPaths::toSafeFileName or toSafeDeviceFileName first. getDeviceTrackFileName even says in a comment that no name can leave the song's folder. But getChildFile treats its argument as a relative path, so whether a file really stays put depends on the sanitiser never letting anything path-like through. The sanitiser is not the thing that decides where the file goes; juce's path resolution is.

The cause is that juce::File::getChildFile resolves "." and ".." components and separators, and probably absolute-looking strings too. getSiblingFile just goes through the parent directory. I need to check exactly what toSafeFileName strips. A name made only of dots, for example, might survive it. relocateMissingAudioFiles uses t->audioFile.getFileName() with no sanitising at all. That value should already be a single component, but the guarantee should not rest on that.

I plan one small helper in core, childFileNamed(folder, name). It treats name as exactly one directory entry under folder, so the result's parent is always folder. I prefer that to making toSafeFileName stricter. Callers pass many different kinds of string: sanitised names, device-sanitised names, existing file names, and names built from a prefix and a track name. Fixing the join in one place covers all of them, including the unsanitised one. Adding checks at each call site would scatter the same logic around. Wherever the code now calls getSiblingFile, I'll write childFileNamed(file.getParentDirectory(), ...) so the parent is explicit.

The same pattern appears in PlaylistProject, ImportJob_MTSong, ImportJob_Playlist and ImportJob_STSong. Those files need the same switch and the include of core/ChildFile.h, so that import targets and playlist files follow the same rule. A chained getChildFile on a fixed constant such as multitrackSongsFolderName can stay as it is, because that name is not user input. When childPath walks "/"-separated groups, it still splits on separators first and then joins each part with the helper. Nested library groups keep working that way, and no single part can climb out.

Edge cases need a decision inside the helper. An empty name, ".", ".." and a name that still contains a separator after sanitising must each map to some entry that is still inside folder; they must not resolve to folder itself or to its parent. Whatever substitution I pick, the output should not be surprising for ordinary names. Ordinary names such as "My Song.song" must come out exactly as getChildFile produced them before, so existing projects keep their file names. Unit suffixes appended in the import jobs, and prefix plus trackName in pointTracksAt, go through the same path.

Tests should cover the helper directly. The parent of the result must equal folder for ordinary names, for "..", for ".", for an empty string, and for names with "/" or "\\". Ordinary names must come back unchanged. At the SongProject level, setSongName with a path-like name should leave projectFile in the same directory, and saveAs should place the file in the given folder. getDeviceTrackFileName should always return a file whose parent is folder.